In the cards tab's join form, the output combos beside "Left from" and "Right from" show labels like "Card name, Channel N". When the combo is narrow, the preview's tail is clipped, so the channel number is lost. The channel is the point of the choice, so it must stay visible whole in every language.

Today clippedTextKeepingTail measures its room with roomToTheRight(window), up to the window's clipping edge. When the head and tail fit, it draws the joined text. Otherwise it cuts the head first so the tail stays whole. That already suits the combo label. The trouble is the room: inside a combo's custom preview, the available width is the preview's own clip rectangle less the frame padding, not the window edge. Rather than copy the cutting logic, I'll split the function. The existing entry point computes roomToTheRight and forwards to a new overload that takes the room explicitly. Both check SkipItems, so the overload is fine when called directly.

Elsewhere, drawOutputCombo switches to ImGuiComboFlags_CustomPreview and calls the overload inside BeginComboPreview. JoinOutput has to carry the tail separately so the head can be split off. A test should check that the text to the right of each side's label ends with ", " plus a channel name, in every language, at the narrow window.